Several source files in the integration layer have lines longer than the project's column limit: long type aliases, function signatures, switch cases written on one line, and log calls. Reformat them to fit the limit so the code reads and diffs cleanly and the formatter check passes, with no change in behaviour.

In this header the Connector alias and the run_listener signature each run past the column limit. The same happens elsewhere in the layer: the settings conversion code keeps switch cases with their return on one line, the backoff header has a long BackoffSleep alias and retry_with_backoff signature, and a test lambda sits on a single line. This is a pure layout problem. Nothing about the types, parameters or control flow is wrong, so I only rewrap. I break the alias after the equals sign with a continuation indent. I put run_listener's parameters under the opening parenthesis, keeping their order, const-reference types and the template header as they are.

Because this is formatting only, tokens must stay identical. No default argument, attribute, noexcept or trailing return type may be dropped or moved. That includes the defaulted ListenerOptions parameter and the [[nodiscard]] markers in the other headers. I probably need to run the formatter over the whole tree rather than edit by hand, so that every file agrees with the configured limit. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing to change.